The element editor needs to handle check boxes and combo boxes bound to integer coded properties, and that behaviour should be guaranteed by a test. A check box should reflect a nonzero value as checked and write 1 or 0 when clicked. A combo box should select the item whose stored code matches the property and write that item's code, not its position, when the user picks one. Loading the form must not mark the element modified. A combo box with nothing selected must leave the property alone. The existing test's unbraced conditional around assertions should also stop drawing compiler warnings.

The editor tests already cover an edit that writes a single property and refreshes the controls, and they use radio buttons for the air change mode. Nothing yet checks plain check boxes or combo boxes whose items carry a code as item data. That mapping is easy to get wrong. A combo box stores 1 and 2 behind indices 0 and 1, so writing the index instead of the code would quietly corrupt the zone. I want a test that builds a bare TfmElement, binds a QCheckBox to "Ventilation" and a QComboBox with items "Fixes"→1 and "Mensuel"→2 to "Air_Change", and then loads a zone whose values are set without marking it modified.

After LoadFromElement, the check box should be checked, the combo box should sit at index 1 for code 2, and zone->Modified() should still be false. Clicking the check box should write 0 to Ventilation. Selecting index 0 and emitting activated(0) should write code 1. I emit activated by hand because setCurrentIndex does not raise a user signal, and I want to mirror the path a real user takes. The edge case is a combo box at index -1. If the code is read there, it comes back invalid and could be written as 0. Calling SetPropertyObject directly with piAir_Change has to leave the value at 1. The binding and writing code in the form classes still needs a look to confirm they look up item data and skip an empty selection. If they don't, they need changing alongside the test. The test deletes the form at the end, since it owns the controls.

The loop in AnEditWritesOnePropertyAndUpdatesTheControls wraps EXPECT_TRUE in an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, so this draws dangling-else warnings. Adding braces keeps the logic the same and quiets the warning. I also need to include QCheckBox and QComboBox.